Accidental analysis gets slow on large selections, and the time grows much faster than the score does. The pitch memory search reads every candidate of every measure it visits. The same-beat spelling check reads every entry at the beat. Each group's collection is built one entry at a time. I want analysis on big regions to run in time close to linear in the number of notes. The chosen spellings and the accidentals shown must not change, and the indexed search must keep giving the same answers as the whole-collection search.

Today `SearchIndexedMeasures` walks back through the indexed measures, starting at the entry's own measure. It stops at the first measure that yields a best candidate. Inside each measure, though, it reverses over the whole entry vector and calls `ConsiderCandidate` on every one. That includes entries of the entry's own measure that come after its position, which can never count. It also includes entries that stand before a best already found. Dense measures turn this into a quadratic cost per search. In `FindSpellingDifferenceOnBeat`, the indexed path fetches `EntriesAt(measure, position)` and runs `consider` over the entries at that beat until one passes.

For the measure walk, I'll give the index a richer per-measure record and use it. The record is a `MeasureList` holding the entry indices, their positions, an `inTimeOrder` flag, and a running `highestPositionUpTo`. A new `SearchMeasure` does the per-measure work. In the entry's own measure, and only when the list is in time order, `upper_bound` on the positions gives the end of the scan. Because it is `upper_bound`, entries at exactly the entry's position are still visited. When the list is not in time order I scan it all and leave rejection to `ConsiderCandidate`, as now.

During the backward walk, once there is a best, I stop at the first index whose `highestPositionUpTo` lies strictly below the best's position. Everything at or before that index then stands before the best, and per the rule only a candidate at or after the best's position can replace it. The comparison is strict, so ties are still considered. Since this is a running maximum, it stays valid even for lists out of time order. I prefer this to sorting each measure's list on demand: the index already knows the order, and a prefix maximum costs nothing per query.

For the beat check, the index can answer directly with `FirstOtherSpellingOnBeat(entry, note)`, and I call `consider` on that one candidate. What needs a look is whether `consider` accepts anything beyond what the index tests. If it can reject the first other spelling while a later one would pass, keeping only the first would change results. The index method's notion of "other spelling" has to match `consider` exactly.

Collection building changes too. `CollectCellEntries` gets an overload that appends into a `std::vector<TCNotePitches*>`. The collection overload becomes a wrapper around it plus `AddEntries`, which grows once and then adds. The analyzer's `ScanLayers`, `ScanInstruments` and `ScanCrossStaff` gather a whole group into a vector and build the collection once, so the measure index is probably rebuilt once per group instead of growing piecemeal. Until `AddEntries` runs, the caller owns the vector's entries, so every path must hand them over or free them. `AddEntries` returns early on an empty vector. This file now needs `<algorithm>`, and the header needs `<vector>`.

Tests should compare the indexed and whole-collection searches, switched via `SetPitchMemoryIndexing`, on the same scores. The cases to pin down are these: candidates at the entry's exact position, candidates after it in the same measure, measure lists out of time order, several candidates tying with the best's position, and beats holding more than one other spelling. A group gathered through the vector path should produce the same entries, in the same order and count, as before.